The CLI's conversion preview window opens at the full pixel size of the pictures it shows. On a screen smaller than the picture, such as 1080p material on a 1280-wide laptop, the window runs off the edges and part of the picture cannot be seen. The preview should open no larger than the screen's usable area, and the picture should shrink to fit it with its aspect kept. The preview must also stop keeping the screen awake during a long conversion, in line with how the player now handles the screen saver.

Right now SdlWindowFactory::CreatePreviewWindow passes the requested width and height straight to SDL_CreateWindow. The surface's draw method blits picture_ onto the window surface unscaled with SDL_BlitSurface. Nothing checks the display size, so a large picture gives a window taller or wider than the screen. Separately, SdlPreview::Start sets only the no-signal-handlers hint before initialising video. The screen saver behaviour is whatever SDL does by default, and the comment I plan to add assumes that default keeps the screen awake.

The player now sizes its own windows with PlayerWindowSize. It takes the usable area, the video size and a sample aspect, returns the video size rounded to even sizes when it fits, and otherwise scales down keeping the aspect and rounding to even sizes. I want the preview to use the same rule instead of its own arithmetic. The preview pictures are already at display size, so I pass a square aspect of 1/1. I ask SDL_GetDisplayUsableBounds for display 0 and fall back to the requested size if that call fails. I don't use the player's UsableWindowArea here, because the preview has no window yet and subtracting the frame would gain little.

Once the window can be smaller than picture_, the plain blit would crop the picture. So when the picture fits, I keep the existing blit. Otherwise I compute a uniform scale from the smaller of the two ratios, clamp each side to at least 1, centre the rectangle, fill the surface black so the letterbox isn't stale, and use SDL_BlitScaled. An even-rounded window may be a pixel smaller than the picture, and this path handles that too.

For the screen saver I call PrepareSdlScreenSaverHints from the ScreenSaver header before SDL_InitSubSystem, because hints have to be set before video starts. I assume that helper sets things up so the preview doesn't hold the screen awake, though that still needs a look. The sizing rule itself is covered by the player's parameterised tests. For the preview, a check worth adding is that a 1920×1080 request on a smaller usable area gives a window within bounds with the same aspect, and that a fitting request is left unchanged.